When a lookup fails in `--query` output, each JSON line gives a Chinese error message and an English reason such as "HTTP 503, 3 tries" or "empty reply, 3 tries". A script that wants to tell failures apart has to parse that free-form English, which carries try counts and host names and may change. Failed results should also carry a short, stable code that scripts can match: "not-a-number", "empty-reply", "http-503", "unresolvable" and so on. The code should appear in JSON lines and as a column in CSV and TSV, so batch users can sort and retry by kind.

Today a failed result prints `uin`, `error` and `reason`. The reason is human text built by FetchOutcome::Reason(): "could not resolve host g.qzone.qq.com", "HTTP 503", "empty reply", with ", 3 tries" appended for retried fetches. None of that is a dependable key. I will make the fetch outcome describe its failure as a pair of words and code, a `Failure` from a new web/failure.h, returned by `Why()`. `Reason()` stays and returns `Why().reason`, so current callers keep working. A proxy's failure gets a code of its own rather than looking like the zone's fault.

The code has to travel with the result. The batch `Result` therefore gets a code field next to the reason, and `Line`/`Header` write it. In JSON it comes last, as `"code"`, after `"reason"`. In CSV and TSV it is a new last column, and rows with values leave it empty. In these program tests every failure line gains its code: the too-small uin gets "not-a-number", the empty reply "empty-reply", the 503 "http-503", and the host that cannot be resolved "unresolvable". Successful lines stay exactly as they are, with no code key. The exit status is still 1.

One edge case is lookups stored before codes existed. Where the reason's words state the kind for certain ("HTTP 503", "empty reply", "no answer for 1 s"), the code can be recovered from the words. Where the words are curl's own, no code is guessed. The network fault tests should pin each fault to both its reason and its code, including 429 and 407 without a proxy. They should also check that ParallelFetch gives the same answers. Beyond these tests, the output-format tests need updating for the extra Result field and the new CSV column.